The start-up merge tests check the merged settings, but nobody can see how the form looks after a merge. I want a picture of the form with its merge log saved for a look. The log should also be pinned to fill the client area beside the drive panel.

The StartUpMerge tests write kx.ini and update_kx.ini into Dir(), call StartAgain() and check what comes out, but they never look at the form itself. The Pages tests are getting a picture helper that paints the form into a TBitmap sized to ClientWidth/ClientHeight via PaintForm and saves it under KX_ARTEFACT_DIR. I use the same three steps here inline rather than sharing that helper across files, since it lives in an anonymous namespace over there. I put the test in its own anonymous namespace after the existing one.

For input I use an update file that changes F_Fac and adds a Security section with a Password, so the log has real merge lines to show. Besides saving kx_merge_log.png, the test should check the layout: Memo_Log sits at Left 0, its width equals ClientWidth minus Panel_Control's width, and its height equals ClientHeight. That matches a right-aligned drive panel with the log filling the rest. The check probably depends on the fake VCL doing alignment correctly, so that needs a look.